The render command entry point and the test helpers built around it currently sit in the global namespace. That risks name clashes and leaves unclear which part of the project owns them. They should sit under the project's own namespaces, with the executable and the tests still working as before.

Right now the test helper header declares CommandResult, run and expectCommandCases at global scope, and run calls runRenderCommand unqualified. The executable's main does the same. runRenderCommand is moving into ostrel::render, which breaks both unqualified calls. So main has to call ostrel::render::runRenderCommand. For the test helpers, I wrap the whole header body in namespace ostrel::test, so the helpers stop polluting the global namespace too.

Inside ostrel::test, I could write a using-declaration or a using-directive for the render namespace. I'd rather qualify the one call as render::runRenderCommand, which resolves through the enclosing ostrel namespace and stays explicit. The test files that use run, CommandCase or expectCommandCases probably need ostrel::test qualification or a using, and I still need to check each of them. The existing command cases, checked on exit status and on output text, should pass unchanged, which confirms behavior stays the same.